When a unit sits in pass-through and is prepared again with processing requested, it does not come back the way a normal switch-on does. It should fade in from pass-through, so playback does not start with a jump. Bypass requests should still take effect at once, with no fade.

In prepare, channelMode is stored and then the flags are checked. If isBypassRequested(newFlags) is true, enterPassThrough() is called, so a unit asked to bypass starts in pass-through with no fade. The comment above that check says the flag word is taken without a transition. That is right for bypass. A unit left with its old fade would either keep processing, because the fade is 1 and no fade-out is under way, or it would fade out a signal that was switched off before playback began. The problem is on the process side. A unit that was in pass-through and is now asked to process gets no fade-in. Probably it stays in pass-through or jumps straight to full processing.

I plan to change only the else branch. If the unit is found in pass-through, it starts the same fade-in a runtime switch-on uses, rather than a separate ramp that prepare would have to keep in step. Any other state keeps its fade as it is. The comment should then describe both branches. Tests should cover three cases: prepare with process from pass-through starts a fade-in, prepare with process from an active state leaves the fade alone, and prepare with bypass still goes straight to pass-through.